Today the simulator only runs waveforms through simulated channels. Nothing turns a transmission into an audio file that can be played over a real radio, and nothing decodes a recording made off the air. I want a way to write one transmission, of random bits or of a file's bytes, as audio at a chosen sample rate and carrier. I also want a way to decode a recording, including raw and stereo files, back to bytes with a report, so the modem can be tried on real links.

The command line now knows run, sweep, requirements and channel. Each has an options struct held in Invocation, and a Command enum value that parse_command_line pairs with its parser in help order. To add the two commands I need new members in the Command enum and two option structs carried by Invocation, the same way ChannelOptions is. TransmitOptions holds the mode (rate defaulting to 2400, interleaver 0.6 s), the frame count (0 meaning the rate's fewest, overridden when a message file is given), the seed for random bits, the sample rate (8000), the carrier (1800 Hz), the level in dBFS (peak by default, RMS on request) and the output, where "-" means stdout. ReceiveOptions holds the input ("-" for stdin), the mode, the carrier, the stereo channel counted from 1, a raw rate for headerless 16-bit files (0 meaning not raw), and optional byte and JSON outputs.

Elsewhere, the parser registers add_transmit_command and add_receive_command after channel, and the dispatcher calls transmit and receive. Under mpirun only rank 0 works. A test should round-trip a message through transmit and receive at every rate, across sound-card sample rates, for WAV, FLAC and raw files. It should check that the decoded bytes are the message followed by zeros, and that a file which is not audio is refused without leaving any output behind.